The voice-tone profile test checks the level trim at each row against the same tables the lookup reads, kProfiles and kLegacyLevelTrims, so an accidental edit to either table would still pass. The test should pin the actual modern and legacy trim values, so that any change to a trim fails and has to be made on purpose.

Right now the legacy part of ProfileLookupInterpolatesTheRowsAndClamps samples lookupProfile at each row point, with form set to r / (rows - 1). It expects the last field to equal kLegacyLevelTrims[r] in legacy mode and kProfiles[r][kProfileColumns - 1] in modern mode. That only shows the lookup returns whatever the table holds. A wrong or mistyped trim goes unnoticed. It fits the wider effort to replace self-referential or loose checks with measured values, as the glow and halo tests now pin each case's expected peak.

I will write the eight modern trims and the eight legacy trims into the test as literal arrays and compare against them. I keep the 1e-6 tolerance, because the row points are exact. Since the arrays have a fixed size, I add ASSERT_EQ(rows, 8) before the loop. If rows changes, the test then stops with a clear failure and never indexes past the arrays. The rest of the check stays as it is: zero the trim, then require the modern and legacy fields to be identical.